When another program hands Vellumo a URL, such as a second launch passing one on the command line, the sender is never told whether anything happened. If no screen acts on the URL, it is dropped without a word. A show-item URL for an entry written moments ago by another program can also miss, because the lists have not yet re-read the store. The sender should learn whether its URL was carried out and, if not, why: no route, no matching id or title, or the history being locked. Only then can scripts and users act on the outcome.

Today ContentView::openURL hands the URL to the import handler in the top buttons, then to the favourite list, then to the history list, and returns nothing. The handlers return nothing either, so nothing knows whether any of them acted. The application side is changing so that a running instance asks a handler to carry out a handed-over request and passes the answer back to the sender. That means openURL has to report back: nothing when some handler carried the URL out, otherwise a reason. I make handleHistoryURL, handleFavoriteURL and handleImportURL return a bool. openURL still gives every URL to every handler, so I evaluate each one into its own variable rather than letting || skip any of them.

If neither list opens a show-item URL, the likely cause is that another program stored the entry after the lists last read the store. So when the host is routes::showItemWithHost, I refresh the favourites and histories queries and try the two list handlers once more. I do not try the import handler again, since the retry is only about stored entries.

The reason text comes from a small helper. It parses the URL as a RouteURL and builds a message:
- For a URL that is not a show-item route, it says there is no route for the URL.
- For an id that matches nothing, it says no entry has that id.
- If the history is locked (showsLockOverlay), it says no favourite has the id and the history is locked. It does not say whether a history entry holds that id.
- For a title that matches nothing, it says no favourite has that title.
- For a URL with neither an id nor a title, it says so.

Tests should cover three things: a URL one handler opens yields nothing; an unknown id gives the matching message in both the locked and unlocked cases; and an entry added after the last read is found after the refresh.